Printed worksheets lose much of what the sheet shows. Cell fill colours are not painted and all text comes out black, whatever font colour the sheet sets. In headers and footers only the page number, page count and "&&" are filled in. The sheet name, date, time and file name codes are silently dropped. A sheet with no rows or columns is not handled cleanly: the printer would turn out a blank page. We also want a sheet rendered straight into a PDF file, laid out the same way as on paper, with a clear error if the file cannot be written.

Today `SheetPainter` draws the grid and then each cell's text with the pen hard-set to `Qt::black`. It never looks at a style's fill, and it never looks at the colour of the font it has just picked. `headerSections` takes only the page number and page count, so it handles &L, &C, &R, &P, &N and && and drops every other code. `paginate` also has a fallback: when no spans come out, it pushes one span covering index 0. For an empty row or column list, that hands the painter a span whose first entry does not exist, and `paint` then probably indexes `rows_` or `columns_` out of range.

For colour, I'll add a small helper that turns the packed 0xRRGGBB value into a `QColor`. The text pen comes from `sheet_.fonts`, using the same clamping as the `fonts_` lookup: the font index is capped at the last entry, and black is used when the list is empty. Fills need more thought. Painting a cell's fill inside `drawCell` would be the obvious spot, but a later cell's fill would then cover text that overflowed from its left neighbour, and it would cover the grid lines too. So I'll add a separate pass, `drawFills`, that runs before the grid and before any text. It fills each filled cell's rectangle using the same x positions and row heights, and it skips rows of zero height.

For the header and footer codes, I'll bundle the page facts into one small struct rather than keep widening the parameter list. That lets &A, &D, &T and &F fill in the sheet name, date, time and file name. Date and time come from `app::now()`, formatted with `app::shortDate` and `app::shortTime`, so they follow the rest of the application. They are read once per `drawHeaderFooter` call, so the header and footer of one page agree. This relies on `SheetLayout` carrying `name` and `fileName`; I still need to check that the sheet reader actually fills both. Font codes stay dropped as before.

For empty sheets, I'll remove the fallback in `paginate` so that empty input gives no spans. `paint` then returns 0 up front when there are no rows or columns, before it reads the page layout. `printSheet` needs a harder stop. A print job with no pages would still come out of the printer as one blank sheet, so it throws a `ReportError` that names the worksheet before any printer is looked up. Other callers of `paginate` should be checked, since none can now count on getting at least one span.

For PDF output, I'll add a function beside `printSheet` that opens a `QPdfWriter` on the path at 600 dpi and applies `pageLayoutOf(sheet.page)`. It paints through the same `paintSheet` and returns the page count. If the painter cannot begin, it throws `ReportError` with the path in the message. For an empty sheet it returns 0 rather than throwing. That matches `paintSheet`; whether the writer leaves a stub file behind is worth a look.

Tests should pin down several things. Each new header code should be substituted into the right section, && should still give a single ampersand, and unknown codes should still vanish. `paintSheet` on a sheet with no rows, or with no columns, should return 0, and `printSheet` on such a sheet should throw. The PDF export should report the expected page count for a multi-page sheet, and it should throw on a path that cannot be written. A rendered image should show a filled cell's colour inside its rectangle, and text in the font's colour.